The command-line options header has drifted from the project's code style. Its member comments are misaligned, and the parseCommandLine declaration wraps at a narrower width than the rest of the codebase now uses. The header should be reformatted to match, so formatter checks pass and diffs stay clean. Behaviour must not change.

In CliOptions the trailing comments on output, profile, format and quality line up at one column, but the comment on sets sits further right because its type, std::vector<std::string>, is longer. The formatter wants every comment in that run at the same column, so the shorter members need padding out to match sets. The parseCommandLine declaration breaks after CliOptions& options, while a wider line limit fits std::string& message on the first line and leaves only bool& toError on the continuation line. The same limit is probably why the definition and some test files get rewrapped alongside.

This is whitespace only. The fields, their types, the defaults such as AffixPosition::kPrefix, and the function signature and its contract comment all stay as they are. I will run the formatter over the file rather than edit it by hand so the result matches the tool exactly. The definition has to be reflowed the same way so the two stay alike. No new test is needed; the existing build and tests only need to keep passing.